Each show section sets up its own screen and touch driver by hand, and how it tears that down depends on how it exits. Some exits skip steps, so the next section starts with a wrong video mode, window list or ranges. The map quiz also has no clean way to end the whole program when its graphics cannot be opened. The framework should let any section restore everything it changed, whether it leaves normally, times out or fails early. It should also let the program end from anywhere exactly as a normal end does, with no error message.

Right now the framework header defines the graphics-state numbers (text 1, VGA 3, VGA256 4) itself. It passes window lists straight to `driver.SetWindowList`, so nothing records which list the driver holds. `CheckIdleTimeout` reads the BIOS video mode inline with INT 10h function 0Fh and masks off the no-clear bit with `& 0x7F`. The only early way out of the program is the fatal path, which prints an error.

A section lifetime object needs a few things from the framework, so that sections stop repeating set-up and tear-down by hand. It has to read the video mode on entry to restore it later, so I am moving that INT 10h read into `VideoMode()` and having `CheckIdleTimeout` call it. It has to know the window list the driver holds, so `SetWindowList` goes through the framework and records the list in `windowList_`. A zone-window list can then probably compare itself with it to tell whether it is the one installed. The main menu would call its list's install step and stop calling the driver directly. The graphics-state numbers move to their own header so the new scope and zone-window code can share them. The framework header includes it, so existing users still compile.

To end the program early but normally, I could call the fatal exit directly, but that skips the driver shut-down and calibration hand-back. Calling the start-up's shut-down directly would leave section scopes open. So `EndProgram` runs the scope cleanups first. It then clears the fatal cleanup so nothing runs twice, calls `NormalEnd` if the start-up set one, and exits with the given code and no message. `NormalEnd` is a `std::function` and may be empty, so it is guarded. It is `[[noreturn]]`, which the map quiz relies on.

`ShowPicture` and `LoadImageSet` are thin pass-throughs. `ShowPicture` supplies `display.AdapterClass` so sections need not know the adapter. `LoadImageSet` sizes blocks for whatever graphics state is open, so a section has to call it after opening graphics. Start-up must assign `NormalEnd`, and every remaining direct `driver.SetWindowList` call probably needs to go through the framework, or `windowList()` will be wrong.

Tests should check the order in `EndProgram`: scope cleanups, then `NormalEnd`, then exit with the given code, and no message. They should check that an unset `NormalEnd` is harmless and that the fatal cleanup does not run again. `SetWindowList` should both install the list and record it, with `windowList()` starting at 0:0. `VideoMode` should drop bit 7. The idle timeout should still pick the text pop-up for modes 3 and 7 and the CGA save for mode 4.